When the list of account sets cannot be opened, the message shows the database engine's raw English error text after the Chinese lead-in. The same happens when a chosen account set fails to open. Operators read Chinese and cannot act on engine output. The reason should appear in plain Chinese, and the engine's original text should still be recorded in the technical log so support can diagnose the failure.

Today `failureReason` builds the operator's message from the connection target. For an embedded list it checks whether the file exists. If the file exists but will not open, it appends `e.message()`. For a server it appends `e.message()` after naming the server. Either way the engine's English lands in the dialog, and once it is shown it is not kept anywhere. The account-set manager's `connectRow` does the same thing even more bluntly: it shows `e.message()` on its own.

I want one shared place to turn a `db::DbError` into a Chinese reason and to log the raw error. That means a `ServiceReport` helper in the kit with a `reason` function and a `log` function. Here I call `log` at the top of `failureReason`, so both the embedded case and the server case record the error. That includes the branch where the file is missing, whose message does not use the engine text at all. I then replace `e.message()` with `ServiceReport::reason(e)`. I keep the Chinese lead-ins unchanged, because existing tests match on them.

In the manager, a `failure` helper should combine the account-set name with the reason. Tests should pin down the full Chinese wording in three cases: an unreachable server, a broken list file, and an account set whose file is missing. In the last case the choice dialog should stay open after the message.